Saving over an existing file loses its extended attributes, and the save path has steps that tests cannot make fail on demand. Replacing a file's contents should probably keep the original file's extended attributes. Every failure should report its error code and a Chinese reason that names no file. Each step of a save should be testable, including the failures of the new steps.

The save code reaches the C library through the FileSystemCalls table. Real() fills the table with thin wrappers around open, write, fsync, close, fchmod, fchown, rename and unlink, and tests swap entries out to inject failures. The saving code is moving to per-errno Chinese reasons and now also pulls in extended-attribute handling, so the save path probably copies the old file's attributes onto the temporary file. It also gains a truncate step on a descriptor. If those steps called ::fsetxattr and ::ftruncate directly, tests could not make them fail, and the promise that a failed save leaves the target and its folder untouched would go unchecked for them.

So I add ftruncate and fsetxattr members beside the others and give Real() wrappers of the same lambda shape. I take sys/xattr.h for the declaration. For fsetxattr I leave the flags argument out of the std::function and always pass 0, so that setting an attribute creates or replaces it. The save code should not need XATTR_CREATE or XATTR_REPLACE, and a narrower signature is easier to stub. ftruncate takes an off_t to match the system call. Tests can then use a WithCall-style helper to replace only one of these calls with one that sets errno. They should pin down that each injected failure comes back with that exact error and its Chinese reason, and that the original file and the folder's entries stay as they were.